When the ARC/INFO ASCII grid reader is given input with no white space, such as /dev/zero as the file or on standard input, or a header whose tag word runs on without end, it does not fail promptly. It keeps gathering the whole word before checking it against the expected tag, so memory and time grow with the input, and on an endless stream it never answers. Such input should be refused at once with the usual "expected to find … tag" message, after reading only a small block, because it cannot be a valid grid.

The header scanner reads each item with a plain `in >> word >> value` and then compares `word` with the tag. The same plain extraction is used for the NODATA_value word, which is then compared with "NODATA_value" and "nodata_value". Stream extraction of a string with no width stops only at white space or end of input. For /dev/zero, where every byte is '\0' and none is white space, or for "ncols" followed by an endless run of letters, the string grows without bound before any comparison happens. The reader already knows the answer much earlier: no tag is longer than "NODATA_value", which has 12 characters.

So I cap the extraction width for tag words with `std::setw`. The cap has to be 13, not 12. With 12, a word such as "NODATA_value_" would be cut to "NODATA_value" and wrongly accepted. With 13, any word longer than the longest tag keeps a 13th character that makes the comparison fail. I prefer this to scanning characters by hand, because the change stays inside `ReadItem` and the NODATA read, and the comparison logic is left exactly as it is. The body of the grid is read by a separate token reader. Its backward search for the last white space restarts from the cursor on every new block, so a long token costs time that grows with the square of its length. That search should also stop at the point where the previous search ended.

For tests, I add "NODATA_value_ -9999 …" to the malformed-input table, expecting the NODATA_value message. This pins the 13-character choice. I also want a streambuf that behaves like an endless device: it serves a prefix plus 4096 fill bytes, then 4096-byte blocks until it has served 64 MiB, and it counts what it serves. Four cases run through `LoadARCGISFile`. The first is pure '\0' bytes, expecting the ncols message. The second is "ncols" running into 'x', also expecting the ncols message. The third is "ncols 3 " followed by '\0', expecting the nrows message as the reader spells it. The fourth is a full header up to "NODATA_value" running into 'e', expecting the NODATA_value message.

Each case must give its exact message and must have taken no more than 1 << 16 bytes. That bound is what shows the failure comes after one block rather than after the whole word. A process-level check with /dev/zero, both named as the file and piped to standard input, under CPU and memory limits, belongs with the reliability tests.